The platform layer keeps separate copies of the same helpers in every POSIX and Windows file. These are the errno-preserving guard and the generator for temporary copy names. The copies have already started to differ: the POSIX and Windows versions use different printf formats for the process id. The shared behaviour should be written once, so that all platforms produce the same temporary names and cannot drift further apart.

This file, the POSIX copy path, defines its own ErrnoKeeper class, which restores errno in its destructor. It also has a static TempNameIn that builds a short ".veziz-copy-<pid>-<counter>.part" name beside the target. The comment explains the short name: a long song name plus a suffix could go over FAT's 255 units. The Windows copy file has the same function but formats GetCurrentProcessId with %lu, while this one casts getpid to int and uses %d. The two Files sources repeat the pattern with UniqueTempName and their own ErrnoKeeper. The shared common-parts source is the natural home, so I am adding detail::CopyTempNameIn there. It formats the id through CurrentProcessNumber with %lu.

Here I drop the local class in favour of `using detail::ErrnoKeeper`, so the existing call sites keep compiling unchanged. The retry loop in CopyFileNoReplace switches to detail::CopyTempNameIn. Its behaviour stays the same: up to 100 attempts, and a non-EEXIST failure returns Failed. The counter is still a single static local to CopyTempNameIn, separate from the one in UniqueTempName, just as the file's own TempNameIn had one, so collisions are no rarer than before. I still need to check that CommonParts.h declares ErrnoKeeper and that CurrentProcessNumber is defined per platform. A test should confirm that the copy temp names stay short, keep the ".part" suffix, and differ between successive calls.